Starting Vellumark a second time while it is already running opens a second copy. Both copies then work on the same data, and their edits can collide. When a second start happens, the copy that is already running should come to the front and the new one should quietly exit with success. A start right after the window was closed should wait briefly, because the old process may still be saving the last edits. If the check itself cannot be done, the program should report an error and exit with the usual start-failure code. The program should also give the page the desktop's file opener and the configured HTTP client options.

Right now main clears the environment, calls gtk_init_check, works out the app folders and builds the AppContext with a clock, the pickers and the printers. Then it hands everything to run_shell. Nothing stops two processes. GtkApplication registers "ru.vellumark.desktop" and would normally forward a second activation, but that only happens once the shell is up. By then the second process has already run most of start-up. If the bus is missing or registration goes wrong, nothing guards the data at all. What I want is an exclusive lock on a per-user path, taken before anything can touch the data.

So I move the app_folders call up, ahead of gtk_init_check, and call claim_instance on instance_lock_path(process_env, folders). The claim has three outcomes. An error means I print it and return kStartFailure. That constant now lives in the shared header because run_shell also returns it when g_application_register fails, so I drop the local copy. An empty optional means another process holds the lock and raise_running_instance brought its window forward, so I return 0. A held lock means I keep it in `instance` until main returns. A separate raise step is better than relying on GApplication alone, because a lock file does not depend on the bus. There is one edge: the other process may have closed its window and still be flushing edits, so raising it fails. For that case I let claim_instance wait up to kLockGrace, five seconds, for the lock to be freed. Claiming before GTK starts also means a second start needs no display to hand off. raise_running_instance probably still has to reach the running copy, and I need to check how it does that without GTK being up.

At the same time I wire in the rest of the context. A GioOpener goes in `opener`, because without one every opening fails. `http` gets program_http_options().

Tests should pin down the outcomes of claim_instance. A free lock gives a held value. A busy lock with a successful raise gives an empty value. A busy lock where the raise fails waits for the grace period and then either gets the lock or returns an error. I also want to confirm that the lock path depends on the environment and the folders as intended.